The server's SQLite and PostgreSQL differences are spread out today. Platform code has its own kind enum and dialect, the settings have another kind enum, and the schema dialect has a third view. Connection opening hard-codes per-database setup. I want one place per database that says how to open and prepare a connection and what the generic SQL needs. That way both kinds stay in step and a database is described once.

Right now DbSettings declares its own enum Kind { Sqlite, Postgres }. Platform::SqlDialect declares another one and picks its kind from the connection. The server's Sedran::SqlDialect is a separate hierarchy that is built through create() or forConnection(), and forConnection() returns nullptr for an unknown driver. The comment on openConnection spells out SQLite WAL mode, the busy timeout, gbk_ci and the PostgreSQL search path, so openConnection probably hard-codes that per-kind setup. I plan to make Platform::SqlDialect an abstract interface with a shared DatabaseKind and derive the server's dialect from it. Each dialect then owns driverName, configure and prepareConnection. DbSettings::Kind becomes an alias of Platform::DatabaseKind so that existing callers still compile. A wrapper class around a kind would just keep the scattered switches, which is why I prefer this.

The header comment should now point at the dialect rather than list the per-kind steps. It still needs to warn that a cloned connection must go through openConnection again, because the SQLite collation is registered per connection. openConnection's implementation probably still needs updating, along with the old SqlDialect::of(db) callers and any users of databaseMessage/execStatement, which leave that header. SqlDialect::of(db) should now throw DataError for an unsupported driver. Tests should pin down that an opened SQLite connection still sorts with gbk_ci and that a PostgreSQL connection still finds the kv text operators.